The helper that gives a test its own throw-away PostgreSQL server is awkward to use, and it is too narrow for the tests coming next. Each test must check for a configured test server itself, hold the helper through a pointer, and copy the script's error text into its assertions. Only halting and starting are offered, so a test cannot reconfigure its server or run SQL on it as the owner. I want a helper that quietly does nothing where no test server is set, reports failures on its own, and runs any script command or owner SQL.

Today `OwnServer`'s constructor always makes a folder under /tmp, registers it with `stopServerIfLeft`, and runs the script's "start". Failure is recorded in an `error_` string that callers read through `error()` after checking `ok()`. The private `run(command, out)` pipes `bash scripts/test_server.sh command folder 2>&1`, and on a nonzero exit it stores the text in `error_`. `halt()` and `start()` are its only public uses. The ServerStop test therefore checks `testServer()` itself before building the object, keeps it in a `unique_ptr` so that nothing starts when it skips, and adds `server_->error()` to each assertion on the server.

I want the error handling inside the helper. These are test support classes that already use gtest, so a failed script run should become `ADD_FAILURE()` carrying the command line and whatever the script printed. That removes `error_` and `error()` completely. The constructor returns at once when `testServer()` is false, which lets a fixture hold an `OwnServer` as a plain member and skip on `!available()`. I am renaming `ok()` to `available()` and `dir_` to `folder_`, to match how the header describes them.

The popen logic moves into a free function in the anonymous namespace, `serverScript(command, folder)`. It returns `std::optional<std::string>`, the trimmed output or nullopt on failure, and the destructor can call it with nothing else in place. The public `run(command)` is just that call reduced to `has_value()`, so "halt", "start" and later commands such as "passwords" need no wrapper of their own. `restart()` in the header is `run("halt") && run("start")`. I considered keeping `halt()` and `start()` as named methods next to it, but one pass-through to the script scales better than a method for each command. `admin` and `adminValue` go through `runAdmin` on this server's conninfo, the same way `ServerSchema` does. Both return false or an empty string when the server is not available, so they never try an empty connection string.

Edge cases come next. If mkdtemp fails there is no folder, and I add a failure. `folder_` stays empty, so the destructor does nothing. The `stopServerIfLeft` registration still happens before "start", so a crash during the test run cleans up a half-started server as well. The connection string is the last line of the start output, because tools may print before it. When that line does not begin with "host=", the output is reported and `conninfo_` is cleared, which leaves the object unavailable while the destructor still stops the server and forgets the folder. Trailing newlines and spaces are trimmed before that line is found. If "stop" fails in the destructor, that now shows as a test failure too, which I think is right.

Other places must change with it. The header loses `error()`, `halt()` and `start()` and gains `run`, `restart`, `admin` and `adminValue`. ServerStop drops the `unique_ptr`, its `<memory>` include and its `error()` streams. Its probe calls `server_.run("halt")` and its recovery step calls `server_.run("start")`. Includes get tidied as well: `leave_nothing.h` sits next to the header's own include, and `<optional>` is added.

For tests, ServerStop should still skip with its message when TALVOR_TEST_SERVER is unset. With it set, the mid-posting halt and the restart should behave as before. A small check that `adminValue` returns a value on a started own server, and that `run` with an unknown command returns false and records a failure, would pin down the new surface. That failure check needs an expected-failure wrapper in gtest.